Key bindings are carried around as bare ints across the codebase, so a key code mixes freely with counts and other numbers, and the Windows virtual-key numbering leaks into the game core. Keys should have their own distinct type. The stored numeric form in settings and saved records must stay as it is.

Right now KeyName takes an int code. It looks the code up in the KeyNames table when it falls between 0 and kKeyNameCount, and otherwise it formats a "-%02X" fallback. KeysConflict builds a std::array<int, 6> from the six KeyBindings fields and checks each one against kFixedKeys and against the others. Once KeyBindings holds a strongly typed KeyCode, both functions have to accept that type. KeyName only needs a number for the table index and the hex text, so I turn the key into its stored integer at the top with StoredKeyCode and leave the lookup and the formatting as they are. KeysConflict just gets a KeyCode array.

For the std::find against kFixedKeys to compile, kFixedKeys probably has to hold KeyCode values too, so I still need to check where it is declared. Tests should show that KeyName gives the same text as before for both in-range and out-of-range codes. They should also show that KeysConflict still catches a duplicate binding and a binding that collides with a fixed key.